Saving a book as EPUB currently copies the book's whole working folder into a scratch folder and then packs the container from that copy. Every image, chapter and stylesheet is therefore written to disk a second time before it is zipped. That costs time and space on large books, and any single entry that cannot be copied, such as a dangling link, makes the export fail. The container should be packed from the files where the book already keeps them. Only what the export alone produces should go through the scratch folder: "mimetype" and a package document without an empty guide.

Today CreatePublication does two things. It runs CopyFolderContents from the FolderKeeper's main folder into the publication folder, and then DropEmptyGuide rewrites the copied package document when its guide has no references. ZipFilesToEpub then packs every entry name as root + "/" + name, so every byte comes from the copy. The only files whose content actually differs from the working folder are the mimetype file and, sometimes, the rewritten OPF. The rest is a plain duplicate, and a failure to duplicate, like a dangling symlink, aborts the whole export.

I'll drop the copy entirely and keep track of which entries the export itself writes into the publication folder. A std::set<wxString> member is enough, cleared at the start of CreatePublication and filled by DropEmptyGuide with the relative name it writes. A new EntrySourcePath helper picks the folder for each entry. It uses the publication folder when the name is MimetypeFileName or is in the set, and otherwise the working folder. I considered checking whether the file exists in the publication folder, but asking the filesystem is less explicit than recording what was written. Because DropEmptyGuide now records into the set, it can no longer be const.

There is one edge case. The scratch folder is now empty apart from mimetype, so the OPF's subfolder, such as OEBPS, won't exist yet. DropEmptyGuide has to create the parent path with Platform::MakeFolderPath before calling WriteUtf8TextFile. When the guide is non-empty or missing, nothing is written and the OPF is packed from the working folder, which is already correct. The early-returning paths in DropEmptyGuide therefore need no changes. Clearing the set on each CreatePublication call keeps a reused exporter from pointing at stale entries. CopyFolderContents then has no callers, so I'll remove it, its declaration and its unit test. The header comments for the class, CreatePublication and ZipFilesToEpub need rewriting to describe where bytes come from.

For tests, the progress-log test should pin the source paths. mimetype and the guide-stripped content.opf come from the publication folder. container.xml, the image, the chapter and toc.ncx come from the working folder. The failure case built on a dangling link in the working folder no longer applies to this step and should go.